A tree reader already keeps the root branch of each version taken apart, so a descent picks the root's child by comparing key numbers and never reads or searches the root page. On a tree three levels deep, the next level still costs a page read and a key search on every Find and Seek. The same shortcut should apply one level lower. After a commit, the taken-apart children that a new version still shares should be kept. Readers that outlive commits, or that see the file replaced by another of the same shape, must still return the new keys and values.

Today Top() copies the root page, reads the numbers of each child's lowest key, and caches the result in top_ keyed by the root's reference and the file key. TopChildFor then picks a child and fills in the span from top.low/top.high or from the neighbouring numbers. After that, Seek and Find go to PeekNode for the child and search it the usual way. With three levels, that child is a branch searched by key on every lookup, even though it belongs to the same version as the root and cannot change under that version either.

I'll widen TopBranch so it can describe any branch near the root, not only the root. I'll add a mutable vector of shared pointers, one slot per root child, filled lazily the first time a descent passes through that child. The copy-and-number work moves out of Top() into a helper that takes the reference, the file key and the page. Top() and the new TopChild then share it. A non-branch, packed or empty node still gets an entry with a null page. That way a leaf child is remembered as "not a branch" and TopChild returns null without reading again. The low/high fields stay the root's span only. For a child, the span comes from the root's step, so TopChildFor has to narrow the span it is handed rather than overwrite it. Callers therefore seed span with the root's low/high before the first step. The second step narrows it further only where the child has a neighbour at that level.

Rebuilding every child on each new version would throw away most of the benefit, because a commit usually rewrites only a path or two. When Top() builds a new root for the same file and the old top_ had a page, I carry over the old children. I match them by the number of their lowest key, walking both sorted number vectors together, and keep a child only if its reference equals the new root's child reference at that slot. An equal reference means the same page of the same version, so the copy is still right. A split or a rewritten child has a new reference and starts empty. When the file key changes, as with a file overwritten by another of the same shape, nothing is kept and the slots start empty. This matters because references could match across different files.

Edge cases. While a commit is being built in place on this root, Top() already returns null, so TopChild is never reached. A root kept by the building commit changes none of its children in place, which is why caching a child of a committed root is sound. A child slot is filled only through top.children[child], so the vector has to be sized to numbers.size() on every path that yields a page, including the branch where nothing is kept.

Seek also has to Stand the cursor at the extra depth with the child's copied page, so that later stepping sees consistent pages. Find only needs the next reference. The header gains the TopChild declaration.

Tests should build a three-level tree, keep a reader open, and commit changes beneath every root child. The first pass touches sparse keys; the second adds keys that split leaves and branches. After each commit, the reader re-reads the meta and must see the new values and keys through Find and bound queries. A second test overwrites the file with another of the same shape but different keys and file id, and checks that Find and LowerBound return the other file's values rather than stale cached children.